Verifying a backup made with the earlier dump format, which has no per-table checksums, needs to work. Such a file should still pass verification. For each table, the report should compare row counts and note that the older backup has no checksum, so old archives can still be checked.

VerifyBackup loads a dump beside the database and compares every table. The newer format writes a "--   Table checksum" comment per table and carries "(Sonoria) 1.4" in its header. A file from the 1.3 format has neither. Verification of such a file probably fails today, or reports a false mismatch, because the expected checksums are missing. The sensible fallback is the row count, which both formats let me compare. I don't want to refuse old files outright, and I don't want to silently skip the comparison. The per-table line should say plainly that only the count was checked, e.g. "munkalap_tetel: 2500 sor (a régebbi mentésben nincs ellenőrzőösszeg)".

The parser needs to recognise the version in the header. When the version is older, VerifyBackup should use counts instead of checksums. Any file that keeps the 1.4 header but lacks checksums should probably still be treated as incomplete. To test this, I take the existing 1.4 file, change the version string to 1.3, and strip every checksum line, including its CRLF. I then assert ok, the exact report line, and that the scratch databases are cleaned up and the live database is unchanged afterwards.